The metrics link and its two workers record their status ("connectToMetrics", "collectServerVars", "forwardSamples") in one process-wide check-in registry. Tests must reset that shared state, and the links cannot report into a caller-owned table. Callers should be able to choose the table each link records into.

Today ConnectToMetrics builds serverVarReader and sampleSender, and each one calls the free function checkin::Start. It passes only a check-in name to ConnectAgents, and ActiveLink reports Started, Error, OK and Exited through the free function checkin::Update. Every link therefore writes into one hidden global, which is why the test's SetUp calls checkin::ResetForTest. I want the table to be a parameter. ConnectToMetrics takes a checkin::Table& and hands it to both workers. The workers capture it by reference, so the header must say the table has to outlive the link. ConnectAgents takes a checkin::Table* instead. A null pointer means nothing is recorded, which covers callers that have no table.

ActiveLink gets a small record helper that checks for both a table and a non-empty name. That replaces the five repeated conditions in Body and loop. Every other ConnectAgents caller needs updating too, and I still have to look at which ones exist. In the test, the link runs on a detached thread, so the table is held through a shared_ptr that the lambda copies. The ResetForTest call goes away. The tests should check that statuses land in the given table and that a null table records nothing.